When a save is cut off partway, the old project content survives only as a kept copy under another name, and the project file itself may be part new, part old. Opening that project today gives no sign of this. Opening should warn the user and offer to put the kept copy back, without discarding anything unasked.

The document interface can now ask only the save question with Yes, No and Cancel, show messages, run file dialogs and read the clipboard. I need a warning with just Yes and No, because putting a kept copy back overwrites the project file. Cancel has no meaning there. So I am adding a pure virtual AskYesNo that returns true for Yes. Reusing AskSaveChanges would show the wrong buttons. It would also leave Cancel undefined for this question. The header comment that lists what the interface asks gets updated to match.

Because the method is pure virtual, every implementation has to gain it. The wxWidgets app shows a Yes/No prompt with the exclamation icon. The clipboard-only test doubles answer No. The scripted test UI records the question, takes the next queued answer and treats only AnswerYes as Yes. An empty queue counts as No. A test should pin down both paths: with Yes the kept copy is put back, and with No or no answer the file stays as it is and opening goes ahead.